During a long trace, every display trigger hit is appended to the session's display trigger list, and nothing stops that list from growing. A trigger that fires often can make it grow without end, using ever more memory. I want the list to stop storing hits past a fixed limit while the trace keeps finding and counting them, so that the reported hit count stays correct. The user should be told once, per trace, when hits stop being stored.

Right now, AcceptHit in the display trigger analyzer pushes {dataIndex, width} onto m_list for every hit, whenever a list is set. The view model then takes m_hitCount from the list's size. Once I put a cap on the list, that size no longer gives the number of hits. So the analyzer has to count on its own. It will keep m_hitCount for every hit and m_unstoredHitCount for hits it turned away because the list already held m_maxStoredHits entries. IsHitListFull reports whether any hit was turned away. It does not just check whether size equals the limit, because a list holding exactly the limit has not lost anything yet. Reset clears both counters but keeps the limit, so a test or caller can set it once. The default is kMaxStoredDisplayTriggerHits. I'm not making it a constructor argument, so existing callers stay as they are. Trigger handling after the store, meaning the repeat-mode pending check and the trigger time, does not change. Detection goes on past the cap.

The view model reads the hit count through the analyzer rather than the list's size. It also has to tell the user once per trace, so it keeps a flag under its mutex and clears that flag in StartTrace. A test should check the default limit, then set a limit of 3 and feed five edges. It should expect five hits from Feed, three stored ending at dataIndex 5, GetHitCount of 5, and the list reported full. After a Reset, the count should be zero, the list no longer full, and the limit kept.